Scene draw routines read the frame step from shell globals and signal the end of a visit by incrementing the global scene counter. Tests have to seed, check and then reset those shell globals just to drive a scene. That couples the scenes to the shell and makes tests fragile about shared state. Scenes should get their per-frame input from the caller and report back whether their visit is over. Advancing to the next scene should be left to the caller.

Right now BitGridDraw, BoxFieldsDraw, SphereBurstDraw, TorusNestDraw and the other scenes take no arguments. Each one reads frameStep from shell/demo_globals.h and, when its VisitEnds check passes, does sceneCounter = sceneCounter + 1. The bit-grid test therefore sets sceneCounter to 12 and frameStep to 1. It then asserts the counter is still 12 after five frames and puts both globals back at the end. Every draw test follows that same save-and-restore pattern. I want each draw to take a const FrameInput& and read frame.frameStep. Each should return the VisitEnds result as a bool, so the scheduler decides what a finished visit means. I could have passed the step as a bare float, but a small struct leaves room for more per-frame inputs without another signature sweep. Random helpers move from shell/random.h to core/random.h, so scenes and their tests no longer include shell headers at all. The callers in the scene sequencer probably need to increment the counter from the return value, and I still have to check them.

For the tests I build a FrameInput with frameStep 1.0f and pass it in. In the bit-grid test, clock starts at 19 and visits is 4, so none of the five frames should end the visit. EXPECT_FALSE on each call replaces the old "counter still 12" check. The box-fields test expects true only on frame 8, and sphere-burst/torus-nest expect true only on frame 21. NoiseSphere gets a default FrameInput{}, which is a zero step. The trailing global resets go away.